The video file handler still refuses QD4 files. For a .qd4 file, reading or setting the selection box, and reading the must-print text, raise an "invalid call" error saying QD4 headers are not read. QD4_Must_Print always fails the same way. The handler now opens the older file kinds (DV, SDV, QD1, QD2, QD4), so these values should come from the QD4 file's own header rather than being refused. The field count should also reflect a clip whose first frame is not 0, as can happen with SDV. Until this is fixed, callers cannot use QD4 recordings.

Today a small helper, No_QD4, raises vb::kInvalidCall with the text "QD4 file headers are not read by this program". Selection_box, its setter and Must_Print call it when m_file_suffix is "qd4", and QD4_Must_Print calls it always. The reason given in the code is that this object did not read QD4 files, and the helper's comment notes that the QD4 header keeps its own text fields. The older-format support is now arriving in this object: the header file declares Open_qd4_file, Read_QD4_header and Write_QD4_MustPrint, and includes older_formats.h. So the refusal has no remaining purpose, and I can delete the helper entirely.

For the selection box, the QD4 header holds a fixed-size text field. I read and write it through a pair of text accessors, using kv::older::kQd4SelectionOffset and kQd4SelectionSize. The setter takes a "selection box" label, probably for its error message. I could have kept the XML header path for QD4 and synced it later, but the comment is explicit that QD4 text lives in the file header. Answering from the XML would return values the file does not contain. The setter also needs an else branch, because once the guard no longer raises it would fall through to XML_Header().Selection_box(v). For Must_Print, the getter delegates to QD4_Must_Print, whose body moves out of this file into the older-format code. The Must_Print setter stays as it is here; the QD4 write path has its own Write_QD4_MustPrint.

Calculate_Number_of_Fields subtracts m_First_Frame, and its comment assumes the first frame is always 0. With SDV that is no longer true, so I call Read_Stream_Info first, which probably establishes m_First_Frame. It still needs checking that Read_Stream_Info is cheap enough to run on every call to Calculate_Number_of_Fields, including from Clear_End_Frame. I also need to confirm it does no harm for QD3 or AVI files.

The existing header test expects kInvalidCall from "Selection_box qd4" and from QD4_Must_Print. Those cases have to change. Given a QD4 name but no open QD4 file, QD4_Must_Print should now fail with vb::kBadFileName, because the header is read from the file itself. The selection-box case, which has no file, should drop out of that table. Round trips of both values on a real QD4 file belong with the new older-format tests.